The balloon stage can only show keyed lines, plain lines and ask dialogs. Her event talk (a line that may close an event) and scenes such as the opening, album and memorial scenes have no way to be played through it. These need to be shown modally on the stage, like other balloons.

Today CBalloonStage has Say, SayKeyed and Ask, and each builds a CLineBalloon or dialog and runs it modally. Event lines need the dedicated dialog id dialog::kEventLine and must carry a flag saying whether the line ends the event. Scenes need a whole panel that steps through a CSceneRun against a SceneWorld at a given ScenePlacement. I add SayEvent the same way as SayKeyed: a CLineBalloon with no key, constructed with kEventLine, then SetEndingFlag(ending), then RunModal(false). I also add RunScene, which builds a CScenePanel from the dialog id, stage, run, world and placement and runs it modally. This keeps callers going through the stage rather than building panels themselves.

The header needs matching declarations. I also need to check that CLineBalloon's constructor accepts the trailing dialog id and has SetEndingFlag. A test should check that SayEvent passes the ending flag through. It should also check that RunScene returns the panel's modal result. The automation "pick" command can probably drive scene steps for that test.